The test-only Snapshot struct copies many internal fields that tests no longer need: output presence, display pixels and scale, the latest origin, every served-frame field, the per-size origin map and the last-reconfigure time. Trim it to what tests actually check, so internal state can change without breaking test helpers.

Right now snapshot() fills a Snapshot by copying nearly every field out of the internal state s. That includes hasOutput from outputRef, dispPx, dispScale, latestOrigin, the served group (hasServed, servedOrigin, servedTs, servedSeq), originBySize and lastReconfigure. Each copied field ties the test view to that piece of internal state. If I later rename or remove one of those internals, the test helper has to change too, even when no test reads it. So I'm dropping them from both the struct and snapshot(). I'm keeping state, hasStream, streamDisplay, lastAccess, hasLatest with latestTs and latestSeq, the stream and union rects, reconfiguring and stats.

Removing members is the simple fix. A second, separate accessor for rarely used fields would add more surface, not less. Any test that still reads a dropped field will now fail to compile. I still need to grep the tests for each removed name and either rework those assertions or restore the field. The retained fields are copied the same way as before, so existing tests on them should be unaffected.